The pattern view in console memory is never filled in. The writer is an empty placeholder, so the rows-in-view byte stays at 0 while a song plays and programs reading the view see nothing. The view should show the page of 64 rows that holds the playing row: order, row within the page, channel count, rows in view, the page start, and each cell's period, instrument, effect and parameter. A newly started song must not show a stale view. The music meters also lack tests tying them to the song's channels.

Right now write_pattern_view takes the base pointer and the song slot and does nothing. Its comment says only the rows-in-view byte is kept, with 0 meaning "not built". The PlaySong test locks in that placeholder: it pokes 40 into QUARN_PATTERN_VIEW_ROWS_IN_VIEW, starts a song, and expects rows_in_view() to be 0 afterwards. I need to turn that expectation around and fill the view from the song's patterns.

The layout I'm building is a 6-byte header followed by 64 rows of 256 bytes, each row holding 8 bytes per channel. Byte 0 is the order, byte 1 is the row modulo 64, byte 2 is the channel count, the rows-in-view byte comes next, and byte 4 is the page start (row / 64 * 64, stored as a byte). Each cell holds a 16-bit period followed by instrument, effect and param. Because a row is 256 bytes, at most 32 channels fit, so I cap the channel count at the smallest of the song's channels, the pattern's channels and 32. XM and S3M cells carry notes rather than periods, so for those formats I convert with trevmor::note_to_period. That is why the writer needs trevmor/periods.h.

Rebuilding 16 KB every render would waste work, because the view only changes when the page or the order changes. So if the view is non-empty, byte 0 matches the order, and the page matches the page last built, I rewrite only the row byte. Otherwise I build the whole record in a local array and copy it over in one memcpy, so a reader never sees half a page. Byte 4 can't be trusted for the page comparison because it's truncated to 8 bits. I'll keep the last built page on SongSlot instead, which means adding a field there. For the PlaySong test to pass, a new song must never match a stale view. In that test the stale view claims order 0 and page 0. Clearing the rows-in-view byte when a song starts would force a rebuild, and that part of the command handling probably needs a look.

On edge cases: a pattern shorter than the page start gives zero rows in view. A 40-row pattern gives 40 rows, and because the local array starts zeroed, rows 40 to 63 come out as zeros. If the order index runs past the order list, or the order points past the pattern list, the header is still written but the view has no rows.

The pattern view test should pin down several things. It uses a 128-row pattern and a 40-row pattern, each with cells whose period is 100+row, instrument 3, effect 0xC and param equal to the row. At row 70 the header should read order 0, row byte 6, 4 channels, 64 rows in view and page 64. The cell at page row 0 should carry period 164, and page row 6 should carry instrument 3, effect 0xC and param 70. To prove the same-page path skips the rebuild, the test writes 0xBEEF into a cell, moves to row 71, and checks that the row byte becomes 7 while the 0xBEEF survives. Switching to order 1, row 10 should give 40 rows in view, page 0, period 139 at row 39 and zeros at rows 40 and 63. The PlaySong test should now expect 64 rows and a cleared first cell.

The music meters have no test either, so I'll add one against the current meters writer. Each 4-byte entry should carry the instrument, then a level where volume plus tremolo offset is clamped to 64 and scaled to 255 (40 of 64 gives 159), then the low 16 bits of output_period. Channels beyond the song's four should read zero, and StopMusic should clear the entries. If the writer doesn't already behave this way, it will need adjusting alongside.